The large layout is drawn at its fixed design size whatever screen it runs on. On a screen smaller than the design's 1024 by 768 it spills off the edges. On a big screen it sits as a small patch with empty space around it. Pictures look soft when enlarged or on double-density displays. The large layout should grow or shrink as a whole to fill the screen it starts on, keeping its shape. Positions, sizes, fonts and pictures should all follow the one factor, and text must stay readable.

Today Geometry maps twips to logical pixels through the screen's dots per inch alone. twipsToPixels multiplies by m_dpi and divides by 1440, so every window built through it comes out at the design's physical size. Nothing in that mapping knows how much screen there is. To make the large layout fill the screen, I add a single zoom factor to the same mapping. Because every window already places its controls through Geometry, multiplying inside twipsToPixels carries places and sizes with no per-window work. Scaling each window separately would drift apart.

Geometry gets a zoom argument that defaults to 1, so existing callers and the small layout are unchanged. zoomToFit converts the available area to twips and takes the smaller of the width and height ratios against the design screen of 15360 by 11520 twips, which keeps the shape. An empty size or a bad dpi gives 1. Non-finite, non-positive or extreme zooms are rejected or clamped in the source file. pointSize scales fonts by the zoom but never goes below 8 pixels, unless the design's own size was already smaller. pictureScale relates the pictures, drawn three times larger than the design, to logical pixels. designScreenSize lets the shell centre the design area.

Other code must follow. The shell picks the zoom at start only in Large mode. designFont takes the geometry. PictureBox pre-filters pictures that are heavily reduced. A black margin holds a smaller surface, and controls grow to fit text that no longer shrinks. Tests should pin down:
- zoomToFit on smaller, larger and oddly shaped areas;
- the clamping;
- the font floor;
- that zoom 1 reproduces the old pixel values.